The export report misleads users. It treats rows that have no group, task or room as if they held an unknown code. The example school says "67 filas" of unknown groups and lists "" as one of the codes. The code list has no counts and no limit, so a large school would get a line with thousands of codes. The report also does not say where the SICE file was written. The JSON output should use a fixed set of keys whatever the outcome, including a missing folder, so scripts can rely on it.

Today the export command prints one line per fallback kind (groups, tasks, rooms, slots). Each line has a row count and the distinct offending codes in order of first appearance. A row with a blank CODGRUPO or AULA counts as a fallback row, and the empty string shows up as a code. The example school's "67 filas ("4ESOA-D", "")" is really 3 rows with one unknown group plus 64 rows with no group at all. Those are ordinary rows such as guardias, not data errors. The JSON mirrors this: "rows": 61 for rooms, with "" in the codes array and a "finished"/"result" pair.

The export side now tracks per-code row counts (codeRows) and empty rows (emptyRows) apart, so the report can split them. Each unknown-code line keeps only real codes, each followed by its row count: "4ESOA-D" 3, "*CCP" 4, "AULA-ING" 14. A new final line gathers the blanks: "Sin código, escritas en blanco o LEC: 64 filas sin grupo, 178 filas sin tarea, 47 filas sin aula". Slots have no blank form, so they stay out of that line. My new test expects just "26 filas sin aula", so a kind with no blank rows is probably omitted rather than printed as zero.

For long lists I sort the codes by row count, highest first. A stable sort means ties keep the order of first appearance. I show at most 20 and end with "y N más". The test creates a fresh SOLUC through WorkTable, which is why I need that include. It holds 25 distinct groups, with G24 appearing a second time. That pins down several things at once: G24 comes first with 2, G0 to G18 follow with 1 each, and the suffix reads "y 5 más". It also checks the task line for 26 "*CCP" rows and the 26 written lines.

The summary line now names the written file: "escrito en <sice>/SICE_HORARIO.TXT". I pass the SICE folder with a trailing "/" in the example test. That guards against a doubled separator, which is easy to get from plain concatenation.

In JSON I want one stable shape. The test fixes the top-level keys exactly, in order: command, siceFolder, workFolder, outcome, exitStatus, messages, error, errorLocation, writtenTo, linesWritten, fallbacks, dayCodingMismatch. "outcome" replaces the finished boolean with a word: "finished", "stopped" or "missingFolder". "writtenTo" is the path only when the run finished, and null otherwise. Each fallback gains "emptyRows", and its codes become objects of code and rows. "dayCodingMismatch" reflects the export report's new flag for slots whose day coding differs between sice_sesiones.txt and DIASHORAST. A missing folder with --json must still produce this full object, with exitStatus 1, writtenTo null and linesWritten 0, not just a bare stderr message. The stopped-by-error case keeps the old file untouched ("old\r\n") and reports writtenTo null.

The example's expected lines change to the split counts, and the JSON fragment for rooms changes to the nested form. The shared key list sits in one constant so every outcome is checked against the same shape. The byte-for-byte output file itself should not change, and the existing comparison against example-SICE_HORARIO.TXT stays as it is.